The mod has no in-game menu today. Its only controls are the chords that respawn on demand and save the current place as a spawn point. Players want a menu that opens and closes from a chord and can be used while they play. It should stay out of the way during respawns, and blips left over from an earlier game should not linger when the script starts fresh.

Today runMainLoop captures the start state and recovers the settings file. It then reads the settings a step per frame and loops. Each pass checks the respawn and save chords and the settings check, then runs handleDeathAndArrest, trackPlayerModel and showStartupBanner before a single scriptWait(0). A pass can last two frames, because the death handler's watch waits one. If I polled and drew the menu only once per pass, the menu would flicker and chord presses could be missed on the other frame. So I call a small local menuFrame twice, once before handleDeathAndArrest and once before the wait. It toggles the menu when menuChordTriggered fires and then calls runMenu. A single call placed elsewhere would miss one of the two frames.

Several edge cases need handling. A respawn on demand should close the menu before it runs, so it is not left drawn over the transition. The menu code probably also refuses to stay open on black screens or when the player is dead. A fresh script start is a new game, so I call closeMenu and forgetPointBlips before the settings are read. menuChordTriggered still has to be added next to the other chords. A test should pin down three things: the chord toggles the menu on either frame of a two-frame pass, a respawn closes it, and a restart clears the remembered blips.